When extracting onto Linux, a process that cannot link a descriptor into a folder and has no /proc mounted still gets unnamed temporary files. It only learns that they cannot be given a name after the whole entry has been written, so the entry fails late and the work is wasted. The check should happen before any content is written: where naming is impossible, extraction should fall back to named temporary files from the start.

Today the PendingFile constructor calls FileHandle::CreateUnnamedIn and returns at once. It falls back only when that call throws with EOPNOTSUPP, EISDIR or EINVAL, the ways kernels and file systems report that they have no unnamed files. Creating the file is not the hard part, though. Naming it later goes through LinkDescriptor, which needs either the privilege to link a descriptor or /proc, and nothing checks that until the content is complete.

I want to learn this once per process, cheaply, before committing real data. I will keep a process-wide atomic state with three values: unknown, possible and impossible. The first PendingFile that finds it unknown creates a small unnamed probe in its own folder, with mode 0600, and links it under a fresh NewTemporaryOutputName. If the link works, I unlink the name and record possible. If it fails for any reason except EEXIST, I record impossible. An EEXIST is only a name collision and says nothing about privilege, so the state stays unknown and a later file tries again. The probe is a file of its own, so a real entry is never half-linked. The probe's creation runs inside the existing try, so an unsupported error from it reaches the same fallback. When the state is not possible, control drops through to the named path after the catch. Two threads may probe at the same time, which costs an extra probe but gives the same answer.

Tests should force the link to fail and check that PendingFile picks named files before writing anything. They should also check that the probe leaves no name behind in the folder, and that an EEXIST collision does not settle the state.